In the split-polygon tool, clicking an offered edge splits it. The parameter page then sends its own change notification carrying the pick record, and this splits the same edge a second time. I want one click to produce exactly one split, so that the mesh counts stay correct.

At present, Clicked picks the candidate edge, records the click point and sends MT_MSG_CHANGED with the point. Changed then calls Extend whenever isClick is nonzero. The page also sends MT_MSG_CHANGED for the EDGES parameter with a pick record, and that non-zero argument passes the same test. So Extend runs again on the edge that was already split. Changed cannot tell from its arguments alone whether a call is the click's own follow-up. So I'll keep a member flag. Clicked sets it, and Changed reads it and clears it once the server check has passed, before the other early returns. The chain is extended only when both the flag and isClick are set. This keeps the recompute of the foot point and RefreshParams working for every change. The magic flags value 193 should become MTP_FLAG_HIDDEN combined with 0xC0, probably the same bits written readably.

The test should click an offered edge and expect counts of 5, 5, 1. It should then send the EDGES change with a pick record, expect a return of 1, and check that the counts do not move.